When a source holds more than one candidate picture or sound stream, the converter takes the first one it can decode, even if that stream carries little or nothing. When the picture and the sound begin at different moments in the source, the output does not keep that gap, so they drift out of sync. The converter should choose the streams that really carry the content, and it should keep the picture and sound timing of the source, with one shared starting point for both tracks.

Right now OpenInput goes through video and then audio. For each type it takes the lowest-index stream that has that media type, is not an attached picture and has a decoder, and builds a StreamPipeline from just the input and that index. DecodeLoop then reads packets straight from av_read_frame. Nothing in this choice looks at whether a stream actually delivers packets. Each pipeline gets no shared reference moment either, so it probably rebases its own timestamps from its own first frame. That would erase any gap between where the picture starts and where the sound starts.

I want the selection to use real data. A lookahead object, owned by Transcoder, fills itself with the first packets of the input and keeps a count for each stream. A separate FindSourceStreams uses those counts to return the chosen indexes and an origin in AV_TIME_BASE units. Each pipeline is then made through StreamPipeline::Open with that origin, and that origin becomes 0 in the output for both tracks. Packets read during the fill must not be lost, so DecodeLoop reads through lookahead_.Next instead of av_read_frame. Next has to replay the buffered packets first and then go on reading live. It must also return av_read_frame's own codes, because the loop depends on them: a negative rc when a stop was requested, and the EOF versus input-error check that follows. I still need to look at how Fill handles a short file, or an error during the fill. The error message for a source with no streams at all stays the same.

A test should build a source whose picture begins later than its sound. After conversion, the output should show the same offset between the first white frame and the first non-silent sound, with the source times measured the way a player that ignores edit lists sees them.